The saving tests each build the same starting state by hand: a line calculated in the main window from the same data and axis texts, then a table, a picture or an exchange file written into the working directory. Each test spells out its own variant of these steps, and the variants have already drifted. The table goes through a local helper and the picture through a long sequence of dialog clicks. I want every test that saves to start from one calculated line and to use the same ways of writing, so the tests exercise identical paths and stay short.

Three tests open with the same calculateInMainWindow call: mode 1, kData, the axis texts "0", "5", "1", "0", "10", "1", and a 30-row straight line. A fourth test, imageNamesThatCannotBeSavedUnderAreRefused, does its own thing instead. It writes d.csv, loads it through form10 and draws with Command3 and Command1 without calculating. I will put the shared opening in a calculateLine member and use it in all four tests. For the image-name test that means a real calculation before Command8 opens the picture dialog. That is closer to how a user reaches that dialog, and the names check that follows does not depend on how the picture was made.

The larger duplication is in the two tests that loop over save kinds. writesThatFailOrMeetALinkLeaveTheFileThatWasThereAndSaySo has its own array covering the table, the picture and the exchange file. savingOverAFileThatExistsAsksFirst has a second array with a dialog field covering only the table and the picture. Both tables go through a local saveTable. Both pictures set Dir1, call Dir1_Change, fill Text1 and click Command1 by hand. The header now has saveMainTable and savePicture for exactly these steps, so I will describe the three saves once, in a saves() member. Each entry holds the file name, the dialog that asks for the name, and a write action. The exchange file gets a null dialog because the program writes it under its own name.

Because saves() returns a vector that is used after the call, the lambdas cannot capture locals by reference the way the old [&] arrays did. They capture this and the Form1 pointer by value, and nothing they use outlives the test. The order has to stay table, picture, exchange file. The failure test depends on that order, as its comment says: drawing forgets the table, so the exchange file comes last.

Some details change along the way. The old code clicked f->Command6 before or inside the table save. saveMainTable probably opens the table dialog itself, but I need to check its opening lines before I drop those clicks. The overwrite test saved its picture as g.png through Option2. The shared savePicture writes a bitmap, so that test will now ask about g.bmp instead. The overwrite question should be the same for either format, so I accept that. The test still covers a picture replacing an existing file. savePicture also reads the image back, and here that result is simply ignored. If the local saveTable has no callers left, I should delete it, which needs a look through the rest of the file.

In the overwrite test the loop skips any entry without a dialog, so the exchange file is not asked about, which matches the old coverage of two kinds. The failure test still walks all three kinds through Full, Sync and Link, with messages.answer set to true so that replacing is allowed.

The tests should still pin down what they pinned before. In the failure test, the file that was already there survives a full disk, a failed flush or a symbolic link, and the user is told. In the overwrite test, the first box is overwriteQuestion for the file with the Question icon, いいえ keeps the old contents and はい replaces them. In the name-limit test and the image-name test, the accepted and refused names keep their messages. I also add the vector include that the member needs.